While the catalogue refreshes, the status bar is told to keep still by setting the application's selected count to a magic value of -16. Meanwhile the filter flag, the found count and the row count are kept in the global application state as loose copies of what the list already knows. These copies can drift from the list, and the sentinel is fragile and easy to misread. The refresh should still turn the filter off, rebuild the rows and leave the status untouched until it finishes, without these duplicated fields.

Today RefreshCatalogue sets app.selectedCount to -16 before tearing the rows down, and UpdateStatus returns early when it sees that value. At the end the refresh puts selectedCount back to 0 and copies list.rowCount() into app.rowCount. ScanWorkingFolder keeps app.foundCount current after each batch, and the search code reads and writes app.filterOn and the search text held in scratch(). So the list's state lives partly in AppState, with no one keeping the two in step. The selected count is also overloaded as a "busy" flag.

I want the catalogue model to own the search text, the filter flag and the found count. Row count and selected count can be asked of the model directly. For the quiet period I will use a scoped RefillGuard on the model, which UpdateStatus checks through isRefilling(). It counts up and down, so guards can nest, and it is released even if the refresh body returns early. That beats a boolean that could be left set. In RefreshCatalogue the guard's scope covers everything up to and including SortColumn. After it ends, currentRow is reset and selectAndFocus(0) and UpdateStatus run with the status live again.

ApplySearchFilter, ToggleSearchFilter, AcceptSearchWords, TakeSearchWords, EntryMatchesSearch and UpdateStatus all move to the model's accessors. Anything else that reads the old AppState fields probably still needs a look. The tests should stop reading appState().rowCount, foundCount and filterOn. They should check instead that catalogue().foundCount() matches the files found, that a refresh turns the filter off, and that the status bar shows "Selected: 1 file" once a selection is made after a refresh.